Removing a folder for good today recurses into whatever lies below it, including another disk, disk image or network share mounted inside. The removal should instead refuse the whole folder when a mount point sits anywhere inside it, so that nothing on another file system is ever deleted.

Right now `remove` confirms the entry and then `remove_tree` opens the folder with a plain `openat` and walks it with `Remover`. That walk does not follow links, but nothing stops it from descending into a folder where another volume is mounted, and it unlinks everything it finds there. I want two layers. The first is a check up front against the mount table, done before the first unlink, so the user gets a clear refusal naming the mount point as they wrote the path. I'm declaring that check as `no_mount_inside` in this header so `clean_contents` and the app-cache cleaner can call it too. The second is a guard in the walk itself: compare device numbers when opening each subfolder and fail with EXDEV. That covers mounts made after the check, and cases where the table cannot be read.

A table check alone has a race, and a device check alone would leave a folder half-emptied before it stopped. That is why I want both. `clean_contents` keeps the folder itself and empties only what it holds, so a mount on the folder itself must not count there. That is why the check takes a `Mounts` choice: at-or-below by default, below-only for that caller. The app-cache cleaner should check every folder in the group before deleting any of them. Tests should cover refusal of a folder holding a mount, EXDEV from the walk, and the below-only case.